When a file fails part-way through reading, the values already found in it stay in the distinct-value counts. Such a file should count as if it was never read. This must hold whether values are counted directly or handed to the background counting thread.

Today `CountingThread::count` does one of two things. When no thread runs, it counts straight into `values_`. Otherwise it packs the value into `filling_` as a length byte, with 255 meaning a 32-bit length follows, then the bytes. It hands `filling_` over once it reaches `kChunk`, and `run` unpacks the chunks in order. `DistinctValues` can mark where a file starts and forget it (`startFile`/`forgetFile`). But the caller cannot reach it safely while the thread is counting. Doing so would race the thread and land out of order with chunks still waiting in `handed_`. Draining the queue first would need extra waiting. A side queue of marks keyed to chunk positions would be more bookkeeping.

So I send the marks through the same byte stream. They travel in order for free. I add `beginFile` and `takeBackFile`, which fall back to `values_` directly when the thread is not joinable. In the stream they are encoded as the 32-bit lengths `UINT32_MAX` and `UINT32_MAX - 1`. I assume no value reaches those lengths, and I should check that the size cast cannot produce them. The length encoding moves into a `put` helper. The decoder must skip reading bytes after a mark. A test should fail a file after some values in both modes. It should span chunk boundaries and re-count values seen earlier. The counts must equal those from never reading the file.